When a tree is bind-mounted into itself, a recursive check keeps walking down through the loop. With -u it also meets its own lock. The loop directory should instead be reported once as a file system loop and skipped. The run's exit status should then depend only on the checksum files, so a bind mount is not counted as a failure.

When the walker yields anything other than a directory, this code marks the state not real and notes either "no <checksum> found" for none or the strerror text for an error. Every such case counts against the run. The walker itself has no notion of a loop. A bind of t onto t/a/loop opens as an ordinary directory, so we descend into it again, and under -r -u we reach our own lock. I'll have the walker fstat each opened child and compare its device and inode against the directories already on its stack. On a match it yields a new loop kind naming the path. Here I set usable only for that loop kind and note "file system loop".

A cap on walk depth might look simpler, but it would still enter the loop once and would mistake a legitimately deep tree for a loop. Comparing dev and ino catches exactly the case of a directory met again below itself.

The test needs its own mount namespace and should skip when unshare is unavailable. It should check that the note appears once and that the totals and status 0 are unaffected. It should cover -j 1 and -j 4, and also -r -u --quiet.